A few loose ends in the AES-128 code need tidying. storeWord handles little-endian hosts by swapping and assumes anything else is big-endian. On a host with any other byte order it would quietly produce wrong output. That should fail at build time instead. The comment on subRotWord reports only the instruction saving in the encryption key set-up and leaves out that the decryption key set-up gets longer, which misleads anyone weighing the trick. The key-schedule lambdas also name their parameter `round`, a name that is easy to mistake for another entity. It should be renamed.

storeWord branches on std::endian::native. When it is little, it byte-swaps the word by hand and stores it with one 4-byte copy. Every other case falls into the branch that assumes big-endian and stores the word as it is. std::endian allows native to equal neither little nor big, and on such a mixed-endian host that branch would write scrambled round keys and ciphertext with no sign of trouble. Rewriting storeWord to handle a third byte order is not worth it, because we have no such target. A static_assert just before the function, requiring native to be little or big, turns the silent assumption into a build error with a short message. It costs nothing at run time, and the if constexpr branches stay as they are.

The comment on subRotWord explains why bytes 1 and 0 are masked rather than cast. It says the masking saves 3 instructions per encryption key set-up. That is true for rijndaelKeySetupEnc, but subRotWord is also inlined into rijndaelKeySetupDec through expandKey. There the InvMixColumns lookups hold more words live, and the same choice costs 8 instructions more. The comment should give both numbers, so a later reader sees that the choice favours encryption set-up and pays a little in decryption set-up. I am only correcting the record. The masking itself stays.

In rijndaelKeySetupEnc and rijndaelKeySetupDec, the lambdas passed to expandKey take a parameter named `round`. It is used as a compile-time round index and also in the if constexpr test against 0 and lastRoundKey. The name probably collides with, or at least reads like, the round function from the C math library, and may draw shadowing warnings. I am renaming it to `number` in both lambdas, and in every place it is used: the offset 4 * number, lastRoundKey - number, and the if constexpr condition. The meaning does not change, and nothing outside these lambdas refers to that parameter name.

None of this should change the bytes produced. The existing known-answer vectors for key set-up, encryption and decryption should still pass unchanged, and that is the check that matters. The static_assert is exercised simply by building on our little-endian and big-endian targets. The instruction counts in the comment come from GCC 12 output and are not something a unit test can pin down.